When a layout is wider than the page, printing shows a warning that only offers OK and then prints anyway. The user should be able to stop there, before anything prints, to go back and pick "Fit to page width" or "Continue on further pages".

Today printPages builds the PagePrintout, and if out.cutOff() is true it calls platform::ui().msgBox with the warning text. That box offers only an acknowledgement, so the print run always goes on to setup.printChoice() and jobWanted. The message itself tells the user about the print dialog's fit and continue options, yet it gives no way back to them. I want a two-button question in its place: platform::MessageDialogInfo with a Caution icon, the same message, "OK" as the action caption and "Cancel" as the cancel caption. Anything other than DialogButton::Action returns before the print choice is read, so dismissing the dialog counts as cancelling.

Because the warning comes before printing starts, the choice is still open. The message text stays as it is. A test should check that cancelling on a cut-off layout prints nothing and that OK prints as it does now. A layout that fits should never show the dialog.